The speed display counts traffic on whatever network links the app picks itself, so traffic on virtual, VPN or otherwise unwanted interfaces is mixed in. Users want to choose from the tray menu which links count. The choice should persist across restarts, and changing it should not make the shown speed jump.

Right now appRun wires up the view's callbacks (history opening, autostart and so on), then creates a Sampler whose first reading is the baseline. Nothing lets the user influence which interfaces feed the counter. SpeedView::buildMenu already has optional hooks that it calls only when set. I'll add one more hook, addInterfaceMenu, rather than teaching the view about interfaces directly, so the view stays free of network logic. In appRun I take the shared LinkCounter, seed it with the stored choice via loadInterfaceChoice, and install a hook that builds the submenu from the current choice and the last seen links. On selection it calls setChoice and storeInterfaceChoice.

The key edge case is a choice change mid-run. If the counter were a raw sum over chosen links, adding a link would jump the total. So the counter should grow only by what the counted links moved since the last tick, and a new choice should apply from the next tick. A test should pin that switching choices produces no spike and that the stored choice is restored on start. The lambdas capture links by reference, which works because it is a shared singleton.